The benchmark ratio report requires a goal for every pair it prints, and a pair that misses its goal counts as a failure. Some comparisons are worth reporting without a target, for example the new PostgreSQL edit-history save cost. The report should be able to print such ratios without counting them as missed.

Today printRatio takes the median of the measured and baseline runs and divides them. It marks the pair met when the ratio is at or under goal.goal, and bumps missed when it is not. It always prints "(goal <= %gx, clock) met/MISSED". A pair without a real target can't be expressed: any goal I pick either fails the run or is a made-up number. I'll let a goal of 0 mean "report only". That is simpler than adding an optional field or a second table, and no sensible ratio goal is 0 or below. I'm testing goal > 0 rather than == 0 so a negative value is also treated as no goal.

With goal.goal at or under 0, missed is not incremented. The line prints the measured name, the ratio and the baseline as before, then "(no goal, clock) reported". The real-time suffix for non-Real clocks stays as it is. The RatioGoal comment needs to document that 0 means no goal. The check to make is that a zero-goal pair prints "reported" and leaves the missed count unchanged.